Two Qt test suites each keep their own recorder of window events. One is the form tests' click, focus and key log; the other is the menu test's click-only list. Both name controls the same way. They should share one event log so that events and control names read identically across tests and no longer drift apart.

Right now the form tests define a Recorder inside their own file. It is a WindowEvents sink that appends " Click name", " LostFocus …", " KeyUp …=key" and " Close" to a string. Each entry carries a leading space. For a combo box it adds the ListIndex, for a check or option box the Value, and after that the probe's result. The menu test has a separate Clicks struct. It joins bare control names with spaces and keeps them in `got`. It repeats the "(index) only for an array member" rule on its own.

I'll put a single EventLog in the shared Qt test support, next to ModalWatcher. It joins entries with a single space and no leading one, and it has a static Name. Its Click body goes into the support source because it needs InfoOf and the window. Clicks then derives from EventLog and silences LostFocus and KeyUp. This has a side effect I have to deal with: Click now reads `w`, so the menu test has to set `clicks_.w`. Its timeline callback should call Add, and the callback and the row comparisons should use `events`. The menu rows probably need a look, because combo and check-box clicks now carry "=value". The form-test expectations also need checking, since the leading space goes away. A test should show the same sequence of events coming out of both rigs.